Hull and turret aspects for support-weapon armour kills and Molotov attacks are worked out from the firer's position, by picking the target neighbour nearest the firer. This can disagree with the hex the line of sight actually entered through, so the hit face (and the Molotov rear bonus) can be wrong. These attacks should take their aspect from the line-of-sight entry hex, like other fire.

Right now `Armour_Kill` and `Molotov_Kill` call `Target_AFV_Hull_Aspect_From` and `Target_AFV_Turret_Aspect_From` with `s.fx, s.fy`. Those helpers choose the on-map neighbour of the target that is closest to the firer. They use the LOS entry hex only to break ties, and give -1 unless that neighbour is nearer than the target itself. On oblique lines this can name a different face from the one the trace really crossed. The aspect module is being reduced to a single rule: the direction is the neighbour equal to `doc.losEntryX/losEntryY`, or -1 if that hex is not an on-map neighbour. The `_From` variants go away, so every caller has to move to `Target_AFV_Hull_Aspect(g, tx, ty)` and its turret twin. Here that means both kill routines. The firing side still comes from `Selection_Firing_Side`, so the result depends only on that side, the target hex and the last trace.

The risk is staleness. These routines now read whatever LOS trace ran last, so I need to confirm that the support-shot path traces LOS to this exact target before the kill is computed. If the entry hex is missing or not a neighbour, the aspect is NONE. The casemate/halftrack mapping only acts on HULL_FRONT..HULL_REAR, so it leaves NONE alone, and the Molotov gets no rear bonus in that case. A test should place a firer whose nearest neighbour to the target differs from the traced entry hex, and check two things. First, that the armour kill uses the entry-hex face. Second, that the Molotov +1 applies exactly when the entry hex is on the vehicle's rear.